Under the old-listings setting, a faulty statement is now compiled as one that raises its error when the run reaches it. That happens per statement, not per line. So a line such as "20 PRINT "A"-1:PRINT "B"-1" yields two failed entries, and the note before the run names line 20 twice. It also counts it twice toward the "more lines" tail and the singular/plural wording. The note should name each line once, listing its distinct errors in order, for example "Line 10 (Type mismatch, Syntax error) and line 20 (Type mismatch)".

Note currently walks the failed entries directly. It names up to NAMED_AT_MOST of them, each as "line N (error)", adds "K more lines" for the rest, and picks "does not compile" versus "do not compile" from lines.size(). That was right while each entry stood for one line. Faulty statements are now taken back one at a time, though, so a line with several bad statements contributes several entries. The note repeats the line and overcounts both the tail and the plural.

I will group first and format second. Entries for the same line arrive next to each other in compile order. So I start a new group only when the line text differs from the previous group's, and I do not search the whole list. Within a group I keep each error name once, in first-seen order, which needs std::find and the algorithm include. The NAMED_AT_MOST cap, the "more lines" count and the singular/plural choice all then use the group count instead of the raw entry count. A line without a number has empty line text, so its errors appear bare, as before. Consecutive unnumbered lines would merge into one group. That seems tolerable, but I should keep it in mind. The capitalised "Line" still goes on the first named entry only. The header comment should now describe a failed entry as a statement, and say that the note names each line once.

A test should compile a listing whose line 10 holds a Type mismatch in its THEN branch and a Syntax error after ELSE, and whose line 20 holds two Type mismatches. It should check that four failures are recorded, and that the note reads "Line 10 (Type mismatch, Syntax error) and line 20 (Type mismatch) do not compile; each raises its error when the run reaches it".